Several source files do not match the project's formatting style. Short case labels in switch statements put the return on the same line as the label, include lines are out of alphabetical order, and some wrapping is inconsistent. The code should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In HTTPErrorName the switch over HTTPError puts each return on the same line as its case label, as in `case HTTPError::None: return "None";`. The formatter configuration the rest of the tree is held to evidently wants the statement on the next line, indented under the label. Other files have the same drift: short-case switches in the line-edit helpers, a one-line function body in the socket tests, and includes such as framework/runtime/Clock.h sitting among the framework/net ones instead of in sorted order. I plan to run the formatter over these files rather than fix them by hand, so the result is whatever the tool emits. That is also why some lines in the other files get joined instead of split.

Behaviour must not change. Every HTTPError enumerator still maps to the same string. The fallthrough after the switch, which calls strerrorname_np for positive codes, stays exactly as it is, and so does the static_assert tying HTTPError::Tls to TCPSocket::kErrorTls. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing for these files.